The quennoscan command-line scanner should run on machines that have no desktop libraries installed, such as servers. Today nothing checks that it loads no Qt library, so Qt can creep back in unnoticed. I want a test that fails whenever the built scanner links any Qt library.

Qt is being pushed out of the code the scanner shares. LinuxRegistry now takes and stores std::string paths instead of QString. Mounted volumes come from a platform Volumes source rather than QStorageInfo. The helpers that call into the launcher and the clock are being moved behind platform interfaces. None of that holds unless something checks the built binary. A source-level check would miss Qt pulled in through a linked library, so I want to check what the dynamic loader actually resolves. In TestQuennoScan I add needsNoQt. It runs ldd on QUENNO_APP_DIR "/quennoscan" and asserts that the output has no "libQt".

There are a few edge cases. If ldd is missing, the process never starts, and the test should skip rather than fail. A static binary or an ldd error could give empty or unhelpful output, and an empty listing would pass the "no libQt" check without proving anything. So I also require exit code 0 and that libc.so appears, which shows the listing is real. The libc.so and libQt assertions print the full library list, so a failure of either shows what was loaded.